The benchmark harness reports only wall-clock medians for each task, for both our program and the one beside it, plus peak memory. When the machine is busy with other work, those wall times drift, and the ratio between the two sides becomes noisy and hard to trust. The harness should also report CPU time (user plus system) for each side, together with a CPU ratio, in the results table. That gives a figure less swayed by background load. The child's self-measured timing, which leaves out its start-up, should carry CPU as well as wall time.

Right now the child mode measures a task with `seconds`. That takes a `std::function`, runs it between two `steady_clock` reads and returns one double. Every branch of `childMain`, which covers plain-open, open, extract-all, the single extract and build, prints that one number with `"%.6f\n"`. The parent's `runChild` parses that number with `strtod` and uses it in place of the spawn's wall time, so the child's start-up is left out. Wall time is the only timing the table shows. On a loaded machine it mixes our work with everyone else's.

I want a second figure beside it: process CPU time over the same span. Inside the child, the cleanest source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts user and system time for the whole process, so it keeps the same "work only, no start-up" meaning as the wall figure. I'll replace `seconds` with `timed`, which reads both clocks before and after the call and returns a small `Timed` struct holding `wall` and `cpu`. Returning a struct keeps the call sites as one-liners. `plainOpen` returns `Timed` too, so plain-open prints both numbers the same way.

One alternative is to get CPU from `wait4`'s `rusage` in the parent. The parent needs that anyway for children that don't self-report, and the spawn path will fill `Sample::cpu` from `ru_utime + ru_stime`. For the Qt tasks, though, rusage would include `QApplication` construction and window setup. That would make the CPU column mean something different from the wall column. So the child reports both numbers itself, and the parent keeps rusage as the fallback when it runs the other program directly or a child prints no time.

The output format becomes two space-separated numbers, `"%.6f %.6f\n"`, in both print sites. On the parent side, the first `strtod` leaves `end` just past the wall figure, and a second `strtod(end, nullptr)` reads the CPU figure, skipping the leading space. If a child somehow prints only one number, the second `strtod` returns 0. That gives a CPU of zero rather than a crash, and the CPU ratio guards `tc > 0` and falls back to 0.0. In the failure paths, `ok` can be false but `t` still holds the timed pair, so both numbers are still printed.

The parent needs these further changes: a `cpu` field in `Sample`, summing it in `chain`, collecting per-round CPU vectors in `runRow`, taking medians and printing the extra columns. The header and row format strings need to be widened together so the columns stay aligned. The task column shrinks to make room, and separators go between the two sides.

For testing, I'd run one task each way and check the points that can fail without anyone noticing. The child's stdout must parse into two numbers, and the CPU figure must be non-negative. For the single-threaded plain-open the CPU should be roughly no more than wall. A chained row must report CPU equal to the sum of its steps. The header and row columns must line up.